The parts tab can re-roll a single part, but mutating redraws unlocked notes across every part at once. Each part should get its own mutate button, so a user can refine just the bass or just the drums. Locks must hold, other parts stay untouched, and the result is kept as a take.

Today the workbench's Mutate takes the count from mutateCount_ and reports "ロックしていない音から %1 個を選び直しました。" through PhraseChanged. Panels only receive a callback to re-roll a part. A per-part mutate from the parts panel has to go through the same path as the workbench's own commands. That path opens a TakeCommand for the operation, takes the editable phrase, does nothing if there is none, and then either plays the changed phrase or explains on the status line why nothing changed. Instead of handing each panel the take list and settings, I'll give panels one entry point. It takes an operation name and a callback that returns whether the phrase changed and the status text. I'll also expose the mutate count.

The PartsPanel callback will widen to carry the kind of operation, and Title will give the part's name for the status text. The test should mutate only bass over several seeds with k=3 and check the following. Melody, chords and drums stay equal. Bass keeps its size, starts and locks, its locked first note does not move, and at most k keys change. The status line starts with "ベースのロックしていない音から ".